The program settings file has no way to record the maker's server where a newer version of the program can be looked up. The update server address should be read from and written to the settings file, like the rate server, so the setting persists across runs.

Today the ini reading code handles a fixed set of keys: readIniFile reads each one with readText into an IniLayout field, and keysOf lists the same key/value pairs, probably for writing the file back. The last of them is RateServer, which maps to rateServer. Nothing stores where the program should ask for a newer version, so I am adding an updateServer field to IniLayout under the key UpdateServer. Its default is empty, meaning no server is known. That differs from rateServer, which defaults to a real address.

I will follow the RateServer pattern exactly. I add the key to keysOf and to readIniFile under the same name, so reading and writing stay symmetric. A missing key should leave the empty default in place, the same way readText treats other missing keys. A test should round-trip the value: write a layout with an UpdateServer address, read it back, and get the same string. It should also check that a file without the key yields an empty string.